The per-format "searched" switches in TPhoneData are stored as bytes holding 1 or 0. Every caller writes magic 0/1 values, and the tests compare against 1 : 0. This hides that the switch is a plain yes/no and invites values like 2. Please make the switches plain booleans throughout, so that callers and tests read as true/false. Keep the enabled formats exactly as they are today. The phone-data tests should also take their database-file helpers from the shared test support area.

Today TPhoneData::FormatEnabled is an array of 256 uint8_t, documented as "1 searched, 0 not". InitFormats sets codes 1 through 6 on and everything else off. The command-line runner clears entries with 0 for the no-notebook, no-home, no-pagers and no-organizations options. The tests fill the array with 1 or 0 and compare with "code >= 1 && code <= 6 ? 1 : 0". I want to change the element type to bool and reword the comment. Uses that only test truthiness keep working unchanged. Every assignment of 0 or 1 should become false or true so the intent is visible. Leaving integer literals in place would compile, but it would keep the old byte habit alive.

Beyond the header, the runner's option handling and the search-driver fixture need updating. I should also check the rest of the project for anything that does arithmetic on the flags or writes them into a byte buffer, because bool would change that. In the phone-data test, the init check becomes a direct comparison of the flag with the range condition. The pager toggle in the search-by-format test becomes false. Filling with true before InitFormats still proves that the function resets every code above 6. The helper include moves to support/database_files.h, in line with the other tests that now share it.